The shared benchmark engine helper starts the sound engine as the game does, but it has no way to load banks from disk. Any benchmark that needs LoadBank or PrepareBank has to build its own copy of that setup by hand: the memory manager, the stream manager, the blocking low-level I/O over a folder, and Init without engine or bank threads. That duplication is already in the preparation benchmark, and it would have to be written again for a new large-bank load benchmark. The helper should be able to take a bank folder and read banks from it, and callers that pass no folder should see no change.

Right now BenchEngine's constructor ensures the memory manager, inits it for the thread, creates a stream manager with default settings, and calls SoundEngine Init with engineThread set to 0 (and the rest of its settings). It never sets up a low-level I/O, so nothing can resolve bank files. The preparation benchmark gets around this by doing everything itself, including a CZkFilePackageLowLevelIOBlocking that it inits with the default device settings and then points at its scratch folder with AddBasePath. I want that I/O to live inside BenchEngine so every benchmark shares one setup and one teardown order.

I'll add an explicit constructor that takes a std::filesystem::path, and have the default constructor delegate to it with an empty path. I prefer this to a separate subclass or a setter because the I/O has to exist before Init runs, and a delegating constructor keeps the existing callers unchanged. When the stream manager exists and the folder is non-empty, I fetch the default device settings, Init the I/O, record whether that succeeded in m_ioStarted, then add the base path. If either step fails I return early so the engine is never started, and m_started stays false. Whatever the benchmark does with an engine that isn't running is its own check, probably done through the same started flag it already uses. The destructor terms the sound engine first, then the I/O if it started, then destroys the stream manager. The I/O has to go before the manager because its device belongs to that manager. The member is declared after m_streamMgr, which matches that order.

The preparation benchmark then only has to write its banks into the folder before constructing the engine. That is why it needs a helper that runs before the member initializer. The new large-bank benchmark uses the same path. A test or smoke run should check that a LoadBank/UnloadBank pair succeeds through a folder-backed BenchEngine, and that the default-constructed engine still renders as before.